When a batch decryption with "only files with VELT meta info" finds nothing, the user sees "0 Files found" and no reason. They should see which files were passed over, and how to decrypt them anyway. The shell encrypt and decrypt dialogs can't be cancelled, so a command started by mistake can't be backed out. While a list job runs, the progress window never names the file being worked on. After Stop, and in the final statistics, skipped files are counted as done, and the user isn't told how many files were finished or never started.

Today `TakeForDecryption` drops a file silently when `onlyWithMeta` is set and `engine::HasMetaInfo` says no. If every file is dropped, `FinishSearch` shows `messages::kNoFilesFound` with details built only from the leftovers. The user never learns that their files were found but rejected. I want to keep the rejected paths in the job state next to `FileList` and `Leftovers`, and clear them in `NewList` with the rest. The empty-result message can then name them, each with a short explanation. A folder can hold thousands of such files, so I name the first `kNamedWithoutMeta` (20) and add one "and more" line with the remaining count. The hint about unticking the meta box and choosing the engines is added only when at least one file was rejected. The leftover lines still follow, built by `EndDetails`.

`EndDetails` now needs the job kind, because skipped files get a different explanation for encryption and for decryption. For the no-files case I pass `ListJobKind::Encrypt` with an empty result. The kind only affects the skipped-file text, and there are no skipped files before a job has run. I considered building the leftover lines by hand there instead. Reusing `EndDetails` keeps one place that formats leftovers.

The shell dialogs currently override `reject` and `closeEvent` so that Escape does nothing, and `Execute` returns void. `CommandLineEncrypt` and `CommandLineDecrypt` therefore always go on to search. I'll have both `Execute` methods return whether `exec()` was accepted, and give the decrypt dialog a close box. Each command returns before `NewList`, so a cancel leaves the previous list state exactly as it was. The `StartedFromShell` path that emits `EndProgram` sits in `JobEnded`, which a cancelled command never reaches. Whether a shell launch then closes the program properly probably still needs a look.

For progress, `beforeFile` was simply `BeforeEachFile`. I'll wrap it in a closure that first calls `ShowPath` on the progress panel with `files[i]`, then calls the hook if one is set. It holds a copy of `FileList`, not a reference. The job runs on a worker thread, and a later `NewList` must not pull the list out from under it. The progress object is captured by reference, since it belongs to the form, which outlives the job. Whether `ShowPath` may be called from the worker thread needs checking.

In `JobEnded`, a stopped job used to show only `StoppedMessage`. The panel totals could still count the file that was running when Stop was pressed. I now redraw the totals from `result.handled` and append two figures. The first is files done: handled minus skipped and failures, clamped at zero so the unsigned subtraction can't wrap. The second is files not started: `count - handled`. If any files were skipped, their count follows. In the normal end, `StatisticsMessage` received `count` while skipped files were listed separately, so they were counted twice. I pass `count - min(count, skipped)` instead. The skipped paths are also listed in the details, before the engine notes and leftovers.

Tests should pin down several things:
- With 25 files rejected for missing meta info, the details show 20 named lines, an "and more" line with 5, and the hint.
- With none rejected, only the leftovers appear and there is no hint.
- Escape or the close box on either shell dialog starts no search and leaves `FileList` untouched.
- A stopped job reports done and not-started counts that add up to `count` together with skipped and failed files.
- The final statistics exclude skipped files.
- Each file's path is shown before its hook runs.